The plug-in test harness only works for a 64-bit build. It always looks for the x64 module and defaults to release 2021. A 32-bit build of the tests should load its own x32 module and default to the release it runs the full suite against. Tests also need to find the build folders, including the one for the other processor and the plug-ins bundle, as Windows paths under Wine.

Today moduleFileName() hardcodes "x64" in "Pellaton<release>x64.arx", and testRelease() falls back to 2021 when PELLATON_TEST_RELEASE is unset. A 32-bit build therefore looks for a module it cannot load. I'll derive the processor suffix from sizeof(void*). An otherProcessor flag flips it, so a test can name the sibling build's module, and an overload takes an explicit release. The default release comes from a build-time PELLATON_FULL_SUITE_RELEASE define, which is 2021 for x64 and 2018 for x32, rather than from a runtime guess.

The folder helpers turn build-defined Unix paths into "Z:"-prefixed paths with backslashes, which is how Windows programs see them under Wine. An empty define gives an empty string, meaning no other build is known. The build system has to supply those defines. The enumeration callbacks that are lambdas also have to become named CALLBACK functions, because a lambda does not convert to a stdcall callback on 32-bit. A test should check the suffix and file name for both processors.